On the band map, spotter and age are all or nothing. When the spots are spread out they show everywhere. As soon as one crowded stretch of the band would need more labels moved off their frequencies to show them, every label drops back to the DX call alone. A lone spot far from the crowd then loses its spotter and age, even though nothing is drawn beside it. What is wanted is for each label to show spotter and age when the space to its right is free, while the crowded labels stay brief and no two labels overlap.

Today BandMapLayout::Of first places every label brief. If even the widest long label is wider than the room, it returns the brief layout. If not, it places every label detailed and keeps that layout only when detailed.moved_ is no greater than brief.moved_. The painter asks layout_.Detailed() once for the whole map. The choice is global, so one dense cluster costs every label its extra text. The fix has to be per label: the label needs a detailed flag that Place sets, and PaintLabels should read label.detailed instead of layout_.Detailed().

For the fallback, I keep the brief placement exactly as Place produced it and only widen boxes. A label grows to its longWidth when it still ends at or before geometry.labelsRight and nothing in the later columns intersects it. Growth goes only to the right. I pad the wide box by spacing (clamped at zero) above, below and to the right. That way a widened box keeps the same gap a normal neighbour would. I could instead re-run Place with a per-label detailed choice, but that would shift other labels and change Moved(). Widening in place leaves every position and the moved count alone.

Order matters for overlap. A box widened earlier may now reach into later columns, so each check must see the current boxes and not the originals. Checking against labels_ as they stand covers this. To avoid a full scan, I group label indices by column and use partition_point to skip boxes whose bottom lies above the wide box's top. I then stop once a box's top passes its bottom. This depends on each column's labels being in top-to-bottom order. That should hold, because Place stacks them downward by index, but I should confirm it. When every label fits detailed, Of still returns the detailed layout, with all flags true. The header comment on Detailed() needs rewording, since it now means every label.

The test should take the crowded case that currently comes out brief with nothing moved, add a lone spot well up the band, and check the per-label flags. The lone label and the crowded label that has free columns beside it should be detailed, and the rest not. The lone box should be its full 160 wide. A soundness check should confirm no overlaps and no box past the right edge.